A conversion that is killed mid-write leaves hidden work files beside its outputs, and nothing can tell later which output such a file belonged to. Cleanup needs to recognise these work names reliably, including long output names that were cut short, without matching unrelated files.

Today `create_work_file` builds ".<name>.tarvik-" plus a six-letter random suffix. It cuts the output name to at most 200 characters, or less when `kMaxPathLength` minus the folder length and 16 leaves less room. That rule lives inline, so anything reading a work name back would have to copy it and could drift from it. I move the length rule into a shared `work_name_length(folder)` and name the tag and the suffix length as constants. Then writer and reader agree by construction.

The reader accepts a name only if it starts with '.', is long enough, ends in the tag followed by six ASCII letters or digits, and keeps an output part no longer than the allowed length. Anything longer, such as a trailing ".log", is rejected. A short suffix or an empty one is rejected too. When the kept part is exactly the allowed length, I mark it as possibly cut, so callers treat it as a prefix of the output name. Tests should pin this down across every kind of numbered series: which work files count as the conversion's leftovers and which belong to other outputs. They should include a 196-character stem whose numbered output name gets cut. The cleanup code for leftovers probably needs updating to use this.